The sound test fixture only builds and runs on POSIX hosts. It pulls in unistd.h and uses getpid to name its scratch folder. It calls setenv to pick the SDL audio driver and output file, and runs sox through std::system. The other test fixtures have the same POSIX habits. We want these tests to compile and run on other hosts as well, such as Windows. Each test should still get its own clean scratch folder, which is removed afterwards. The external tools (sox, ffmpeg) should still run and report their exit status reliably.

Today SoundTest::SetUp builds a folder name from "qrv-sound-", the process id from getpid and the current test name, with '/' replaced by '_'. It puts that name under the system temp directory, wipes anything left there, and creates the folder. TearDown shuts sound down and removes the folder. Conversions go through std::system with a sox command line. OpenDevice sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with setenv. getpid, setenv and the meaning of std::system's return value are all POSIX-specific, so this header ties every sound test to one kind of host.

The files fixture, the HTTP fixture and the movie tests repeat the same pattern. It makes sense to handle all of it in one shared support header, test_host in support/host.h. That header provides a ScratchFolder that creates a unique folder for a prefix and deletes it when destroyed. It also provides RunShell, which returns a result whose status is the plain exit code, and SetVariable for environment variables. I could add #ifdef _WIN32 branches inside each fixture instead, but that would copy the platform logic into every test file. Keeping it in one place also keeps the folder naming consistent.

In SoundTest I hold the ScratchFolder in a unique_ptr, so I can create it in SetUp and destroy it in TearDown explicitly. The order matters: qrv::ShutdownSound must run before the folder disappears, because the disk driver may still be writing out.raw there. I keep folder_ as a plain fs::path, so PathOf and the other helpers stay as they are. The sox command strings keep their shell quoting and their "2>/dev/null" redirection. I still need to check whether RunShell copes with that redirection on every host. I also need to make sure sox is actually reachable wherever these tests run.

To test this, the existing sound tests should pass without changes. A fresh per-test folder must exist at SetUp and be gone after TearDown. A sox failure must show up as a non-zero status through RunShell. Tests that run in the same process must not share a folder, since the getpid-based uniqueness goes away and ScratchFolder now has to provide it.